During the UDP hole punch, each try reads every datagram waiting on the socket before moving on. If anyone keeps sending datagrams to the port, even senders outside the room, the punch stays stuck reading for as long as the flood lasts. This runs on the frame thread, so the game stalls. Each try should read only a bounded number of datagrams, so the punch ends after its usual tries whatever arrives. Late peers must still be heard behind session traffic.

Right now drain in verify_UDP_hole_punch runs an unbounded loop on the non-blocking socket. It keeps reading until nothing is waiting and marks the first answer of each listed peer. It reads everything on purpose: peers that are through their own punch send session handshakes several times a second, and reading one datagram per try would leave a late peer's answer queued behind them for good. But the loop ends only when the socket runs dry. Any sender fast enough to keep it non-empty, listed or not, holds the frame thread in drain, and the tries never advance. I want a cap instead of going back to one read per try. A fixed maximum of reads per call, shared as a constant so a test can refer to it, keeps the catch-up behaviour for ordinary traffic and bounds the worst case at tries times the cap.

The loop condition becomes the count against that cap. Once the cap is reached the loop falls out, so drain needs an explicit return of the count after it, not only returns inside. The caller's check that zero reads means a recv error stays as it is. I also want to update the comments on drain and at its call site to explain the bound. A test should flood the port from several threads with junk while the only listed peer stays silent. It should check that the punch fails with no output and that some "remote: Invalid message sender" lines appear, but no more than ten tries times the cap. It should also check that the punch finishes well before the flood would stop by itself.